Skin record rectangles that end exactly at their picture's right or bottom edge draw nothing. A tab rectangle in the picture's bottom-right corner leaves the tab blank, and the same goes for tiled or stretched fills, keyed copies, page-control corner pieces and up-down button faces. Such a rectangle lies fully inside the picture, so it should draw like any other. Skin authors often pack pieces against the picture's edges, and those pieces silently vanish today. Every place that checks a source rectangle against its picture should accept one that reaches the far edges, while still rejecting empty rectangles and rectangles that really stick out.

Every drawing helper here guards its source rectangle the same way before reading pixels. TileView, FillFromPicture and CopyKeyed return early when src.Empty() is true, when srcRect.IsEmpty() is true, or when RectInsideRect(srcRect, src.BoundsRect()) fails. TspSkinPageControl::RenderTab uses a variant: it checks picture.Empty(), RectInsideRect against picture.BoundsRect() and source.IsEmpty() before composing the horizontal band, and only RectInsideRect before copying the TabLeftBottom corner. The up-down control's RenderSkinLook does the same. A tab rectangle whose Right equals the picture's Width or whose Bottom equals its Height draws nothing, so this containment test is what fails. RectInsideRect probably handles the far edges in a way that suits point-in-rect logic but not a half-open source rectangle, where Right == Width is the last valid end.

I don't want to change RectInsideRect itself. It may be used elsewhere with meaning I would have to audit, and "is this source rectangle usable against a picture of this size" is really a separate question. A small helper, RectInsidePicture(rect, width, height), can state the rule directly: the rectangle is non-empty, Left and Top are at least 0, and Right and Bottom are at most width and height. Taking plain width and height means it works with both TPixelView and the picture objects through their Width and Height members, without building a bounds rectangle. Because the helper rejects empty rectangles, the separate IsEmpty checks can go. In RenderTab the picture.Empty() test can go too, since no non-empty rectangle fits a zero-size picture. In the three helpers I'll keep src.Empty() as a cheap early exit.

Edge cases: a rectangle with negative Left or Top, or with Right past Width, must still be rejected, because CopyRect and the keyed loop index pixels directly. A zero-width or inverted rectangle must still draw nothing, as before. The up-down button check keeps its size-match condition and only swaps the containment test. Other callers of RectInsideRect on picture bounds probably have the same bug and still need a look.

The test should build the fixture skin, paint a distinctive colour into a 40×20 block in the bottom-right corner of the tab control's active picture, point TabRect at exactly that block, and paint the page control with two pages. It then checks that a pixel inside the second tab has that colour. That pins down that a rectangle ending at Width and Height counts as inside and draws.